The graphics tests each build their own 32 × 32 offscreen target, orthographic view and pixel-reading helper, and the font tests do it inline inside one test body. The copies drift apart: the font fixture sets the target and view per test, while the vertex-array and textured-box fixtures do it in setup. I want one shared fixture that the font GL tests use like the others do, so that every pixel check reads the same way. I also want the font-file record test to check only the record layout its name promises.

The font GL fixture, kxFontGL, derives straight from kxTest::GLTest and offers only a Load helper. The one test that checks pixels, PrintPlacesGlyphsByMetricsAndSkipsUnknownCodes, builds a local kxTest::Framebuffer of 32 × 32, calls kxTest::SetOrtho(0, 32, 0, 32) and defines a lambda `at` that wraps fb.Pixel. The vertex-array fixture carries the same SetUp, TearDown, At and framebuffer member, and the textured-box fixture nearly the same. Together with this file, the shared test header is getting a fixture that creates that target in SetUp, sets the y-up one-unit-per-pixel view, releases the target in TearDown and exposes At and fb. Those are exactly the pieces the font test builds by hand.

So I rebase kxFontGL on that shared fixture and keep Load as it is. In the print test the local framebuffer, the ortho call and the lambda go away. The pixel reads become At(x, y), and the two clears between sub-cases become fb->Clear(0, 0, 0, 0), because the target now lives behind a member unique_ptr and not in a stack object. The coordinates and the expected kWhite/kNone patterns stay identical, because the target size and the projection match what the test set up itself. I could leave the font fixture alone, since it only has one pixel test. But then it would be the one fixture with a different shape, which is the drift I want to remove.

There is one edge case. Every kxFontGL test now starts with a bound 32 × 32 target and an orthographic projection, where before only the print test had them. The other tests in this fixture load fonts and query state without drawing, so that probably makes no difference, but I still need to check each one. In particular, the check that GL_TEXTURE_2D and GL_VERTEX_ARRAY are disabled after Print must not depend on anything the fixture's SetUp enables. The fixture also resets the framebuffer in TearDown. That order is fine as long as the base GLTest teardown still runs after it, and I should confirm that as well.

Separately, TwentyTwoByteRecordAndRoundTrip is really two tests. The first half writes one glyph and checks the 22-byte record, plus the empty-input path that returns nullptr and zero size. The second half reads three hand-built records, including a zero-width glyph with no bitmap bytes, and writes them back byte-for-byte. I cut the test down to the first half and rename it TwentyTwoByteRecord so the name says what it pins. Before I drop the round trip, I need to make sure reading stays covered. HostileRecordsStopTheLoadAtTheLastGoodOne probably reads valid records before the bad one, and the GL tests load fonts through Load. I should look at whether the null-pixels rule for width 0 is still asserted anywhere. If it is not, I keep a focused assertion for it rather than lose it.

The other graphics test files move to the same base in the same change. The vertex-array fixture becomes an empty subclass of it, and the textured-box fixture keeps only its LookFrom helpers. Their private texture-loading helpers merge into one template that gives an array an owned texture from a TGA. The font file does not need that helper. It only needs the shared header to be included, which it probably already is because Join, Record and Bytes come from there.

After the change, the print test should pin the same things as before: quad placement from pen plus left and y minus top, doubling under SetScale(2), and skipping of codes 4 and 0xFFFF with the pen still advancing, all read through At. The record test should pin the 22-byte layout and the empty-write result of nullptr with size 0.